The C++ sources do not share one layout. Function and constructor bodies open their brace on a new line. Long calls and lambdas are wrapped by hand in different ways. Trailing comments drift out of alignment. One namespace closer uses a single space before its comment where the others use two. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand. The sources, including the background-stage code, the device code and the tests, should follow one consistent, tool-enforceable style. Behaviour must stay exactly as it is.

Right now the background-stage file places the opening brace of every function on its own line. This covers the Reaper destructor, run, strays, joinLoop, the reaper() accessor and the BackgroundStages members. The wrapping of long expressions was chosen by hand. The count_if lambda in strays is broken across three lines even though it fits more compactly. The any_of predicate inside joinLoop's wait runs past the width the other lines respect. The stable_partition call is continued under its opening parenthesis. Other sources show the same drift: over-padded trailing comments on constants, misaligned ones on struct fields, and "} // namespace" with one space in a test.

There is no functional defect here. The need is consistency, so that a formatter can own layout and humans stop arguing about it in review. The style the rest of the project seems to lean toward is attached braces, two spaces before trailing comments, and a column limit wider than the old hand-wrapped lines assumed. I am adopting that style everywhere and letting the tool decide the wraps, instead of fixing individual lines by eye. Fixing by eye would only create a third style.

Concretely, every function definition in this file gets its brace on the signature line. The strays lambda moves onto one line after the iterator arguments. The any_of call in the wait predicate breaks after its iterators, because it would otherwise overflow. The stable_partition assignment breaks after the equals sign so that the whole call fits on the continuation. Nothing about locking, the stop tokens, the orphaned or ended flags, or the join loop's logic changes. The StageState handling and the order of operations in the destructor stay the same. In the other files, the same rules should collapse trivial bodies like the hidDevice destructor onto one line. They also realign comment columns and rewrap the sendPartitionCommand call in sendFrom.

The edge cases are ones where a formatter could alter meaning or readability. Comments attached to lines, such as the note in the BackgroundStages constructor about the reaper outliving the group, need to stay on the same statement. Lambdas inside condition-variable predicates must keep their capture lists intact. Macros like TEST should be formatted as ordinary function definitions without breaking the gtest expansion. I should also check that no header or generated source is caught by the sweep unintentionally. Probably the formatter configuration should be committed alongside the reformatting so the result is reproducible.

Since the change is layout only, the existing tests are the check. The registry tests, the partition and firmware tests, and anything exercising BackgroundStages should build and pass unchanged. Running the formatter a second time over the tree should produce no further edits. That pins down that the new layout is stable. A formatting check in the build or CI would keep it that way, though whether one exists still needs a look.